When a page is played in bands, a large opaque drawing that spans several bands, such as a long chart polyline over most of the page, is redrawn whole by every band it reaches. That is because its pixels would be too big to keep as a shared layer. Such drawings should be made once and reused across bands at lower memory cost. Both the banding decision and the shared memory must stay within the page's budget.

Right now BandShare::Layer works out the bytes of a shared layer itself as width times height times 4. It checks them against a private kLayerBudgetBytes of 16 MiB, and with mayDecline it declines once the held layers would pass that budget. This only fits full-colour layers. An opaque drawing can be shared as its coverage instead, one byte a pixel, and cairo pads each row to whole 32-bit words, so its size is not four bytes a pixel. The caller knows whether it is asking for a mask or a layer, so it should pass `bytes` in, and Layer should stop deriving them. The budget also has to move to band_overlap.h next to kLayerBytes and the new mask limits, because the survey in the banding decision needs the same number. It counts masks against three quarters of the budget and checks image layers against it. Since the header's constant is int64_t, I cast it to size_t for the comparison.

The callers of Layer, probably in the metafile player, need to pass SharedBytes and give `draw` a zeroed buffer of that size. The header comment should say "zeroed", not "transparent", and drop the row stride of `right - left`. Tests should check two things. A busy page with a long opaque round-joined polyline should render the same banded as unbanded, and a mask must not be declined when the survey counted on it being shared.